The left-click test only ever runs against the headless Xvfb display. Users also run the program on Wayland desktops, where it reaches the screen through XWayland under a compositor. Nothing checks that a left click still gets to the window there and sets the sphere wandering away from (3, 3, 3). The click behaviour should be verified the same way on a plain X display and in a Wayland session, so that a regression in pointer handling on either kind of desktop shows up.

Right now the Input fixture owns one app on an Xvfb display. LeftClickSetsTheSphereWandering first confirms the green centroid sits within 3 pixels of project(3, 3, 3). It then sends a single xdotool command that moves the pointer to (100, 300) and clicks button 1 three times, 30 ms apart. After that it polls app.grab() up to 100 times, 0.05 s apart, until the green has left the rest spot and shows up elsewhere. Because this test is tied to the Input fixture, there is no way to run it in another kind of session.

The harness now has a session-parameterised base, InSession, and Session values xvfb and wayland. The scene and launch tests in other files already move onto it, and I want to do the same here. I'll add an empty Clicks class deriving from InSession and a TEST_P with the same body, instantiated over xvfb and wayland, named with sessionName. In that base the app is probably held through a pointer, so grab and xdotool are reached through app->.

The wayland session uses Weston on its own Xvfb, with XWayland for X programs. So I split the pointer move from the click. I use app->moveTo(100, 300) and let the harness put the pointer where it has to be in each session, and xdotool sends only the click. The assertions stay exactly as they are: the 3-pixel rest check, share below 0.2 at the rest point, more than 50 green pixels, and a centroid more than 25 pixels away. That way both sessions are held to the same bar. I remove the old Input version so the X case isn't run twice. The drag and window-size tests stay on the Input fixture.